While a report prints, a printer driver's own box can end up hidden behind the program's disabled windows. Clicking the program, or bringing it back from the taskbar or Alt+Tab, does not bring the box forward, and Alt+F4 does nothing. Users get stuck. The program should behave the way Windows does for a window with a modal box: clicks and activation bring the box to the front, a click beeps when there is no box, and Alt+F4 still asks the window to close.

Today WaitServingMessages throws away every input message aimed at a window that is disabled, or whose top-level window is. That includes Alt+F4, even though DefWindowProc would turn it into a close request for a disabled window too. I'll let that one key through. The driver's boxes belong to the job thread, and the program's windows are not their owner. So the system never brings them forward when someone clicks a disabled window, and that is the main gap.

LongWork is already the user-interface thread's record of running work, so I'll keep the work thread there. I'll declare RunsOn(threadId) to record it and BringForward() to bring that thread's visible top-level window, or its last active popup, to the front. BringForward returns false when the thread has no such window, so the caller can beep instead. The thread id has to be cleared when the last LongWork ends.

Window then calls BringForward in two places. One is WM_SETCURSOR, on a button-down with HTERROR. The other is a message it posts to itself after WM_ACTIVATE, because activation first has to finish. BusyWindows in the printing code has to call RunsOn. Tests should pin down three things: a click on a disabled window brings the box forward or beeps, Alt+F4 passes through, and nothing happens once the work has ended.